The same well-formed UTF-8 check exists twice. The component-state validation has its own copy for tree type names, property names and string values. The processor's saved-state XML reader has another copy, written differently. Both enforce the same rules: complete sequences, shortest form, no surrogates, nothing above U+10FFFF. Keeping two copies invites drift, so one caller could later accept text the other rejects. There is also a leftover doc comment in the state check that describes a function which isn't there. I want a single shared definition of well-formed UTF-8 used by both places, with no change in behaviour.

In the component-state check, `isValidUtf8` walks the bytes and passes anything below 0x80. It rejects lead bytes below 0xc2 or above 0xf4. It narrows the second byte's range for the leads 0xe0, 0xf0, 0xed and 0xf4, then requires each announced byte to be a continuation byte before `end`. `readName` calls it on names, and `isValueSafe` calls it on string values up to the first zero byte. The processor's `isWellFormedUtf8` applies the same lead ranges and second-byte bounds. It differs in form: it checks `end - text < numContinuations` up front, then checks the remaining continuation bytes. As far as I can tell, both accept exactly the same inputs. That means merging them should not change any result, but I still want tests to confirm it.

I'll put one `isWellFormed` in a small `Utf8Check` header next to the processor, and the state check will include it from `processor/`. Both callers pass `const unsigned char*` begin and end pointers, so the signature stays a pointer range and neither call site needs conversions. I keep it `noexcept` and free of allocation so that it stays cheap on the paths where state is restored. A shared utility is better than having one file call the other's private helper: both current functions sit in anonymous namespaces, and the state check shouldn't depend on processor internals.

Several edge cases need to keep their current results. An empty range is accepted. A multi-byte sequence cut off at `end` is rejected; this is what stops the framework's text functions from stepping past the text. Overlong forms are rejected: 0xc0 and 0xc1 leads, 0xe0 followed by a byte below 0xa0, and 0xf0 followed by a byte below 0x90. Surrogates (0xed followed by a byte above 0x9f) are rejected, as are code points beyond 0xf4 0x8f and leads of 0xf5 and above. For string values, the zero-terminated cut-off happens before the check, so bytes after the zero are still ignored. While I'm in the file, I'll also delete the orphaned doc comment just before the end of the anonymous namespace.

Two other things need attention. The new header has to be reachable from every target that compiles the state check and the processor, and that build setup still needs a look. Some test sources are also dropping their `using namespace` directives in favour of qualified names, probably to avoid name clashes. Tests should cover the shared function directly against the cases above. They should also check through both callers: a state blob whose property name ends in a truncated sequence, and an XML state containing a surrogate, must both still be refused. Valid multi-byte names must still be accepted.